The rig refinement's good/poor verdict is unreliable. When one corner is misplaced, the warning names it, but that corner still pulls every camera's pose away from the truth. When every corner is about a pixel off and none stands out, the per-camera residual checks can pass, yet the seams between cameras may still misalign badly. The verdict should depend on how far the seams are expected to misalign. A corner that the rest of the rig contradicts should be left out and named. A poor rig should get a warning that names the seam, the camera, the corner and what to do next.

Today `judge` marks a camera poor only when its residual rms or its worst corner goes over `kPoorRmsPx` or `kPoorCornerPx`. The pixel sigma used for the covariance comes from the final cost over the rig's degrees of freedom. The existing test with a misplaced corner checks only that the rig is not good and that the first warning contains "RIGHT camera, corner 4". It does not check whether the refined poses are still correct, and there lies the real harm: the bad corner stays in the fit and bends all four cameras toward it.

Residuals are a weak signal for two reasons. The rig has many unknowns compared with its observations, so the poses absorb much of each corner's error. Also, a soft picture shifts corners in a correlated way that no residual shows. Corners scattered by a pixel or so everywhere can therefore leave the residual checks quiet while the pose uncertainty, and with it the seam misalignment, is large. Tightening the residual thresholds would not solve this. It would flag clean bays and still miss correlated error. The verdict should instead come from what the corners' scatter predicts at each seam. That means propagating the covariance into a 95th-percentile seam gap, scaling it for the error the residuals cannot show, and comparing it with `kGoodSeamMm`. Outliers need separate handling. A corner that the leave-one-out refit places far away, both in pixels and relative to the scatter, is dropped from the rig rather than only reported. Otherwise the poses stay pulled.

In `judge`, each dropped corner becomes its own warning, and the rig is not good. If no prediction is possible, that is also poor and gets a plain instruction. For each seam over the limit, the warning names the weaker camera, that camera's worst corner on the triangle, and a cause chosen from its rms: scattered corners point to focus, glare or dirty markers, while tidy but uncertain corners ask for sharper pictures. The run summary gains roll and heading sigma columns and a line of predicted seams. A seam without a prediction prints "-" there.

Several edge cases matter. The degenerate-pose case must still leave cameras and world untouched. The perturbed bay must not have any corner dropped, because nothing in it is an outlier. Dropping has to be capped so that a uniformly bad bay is not thinned until its fit looks good. Clean corners must not produce a zero prediction, which the existing minimum pixel sigma and a minimum scatter should guard against.

In the misplaced-corner test I will also assert that exactly one corner is dropped: camera index 3, corner index 3, which matches the "RIGHT camera, corner 4" text. All four cameras should then be close to truth, with height within 0.2 % and tilt and roll within 0.03. That shows the dropped corner no longer pulls any camera.

A new test covers the verdict itself. A clean four-camera bay has to come out good. Its prediction must be available, every seam's p95 must be positive and no more than `kGoodSeamMm`, and every heading sigma must be positive. A second bay shifts each of the six corners in every camera by a deterministic 1.2-pixel cos/sin pattern. That bay must be poor with nothing dropped, its worst predicted seam must exceed the limit, and some warning must start with "seam ", contain " camera, corner ", and contain "re-take the picture". Finally, each camera's true height and tilt error should stay under four of its reported sigmas. That check pins down that the stated uncertainty is honest and not merely nonzero.